When converted copies, or the originals held to undo a copy back, do not fit in the memory bound, the replacer writes each one as its own file in the run's temporary folder. It also recreates each source file's folder path there. A large project with a small memory setting therefore leaves thousands of small files and nested folders behind, and writing, reading and removing them is slow. The spilled data should stay in one place per run. Content changed there by something else should be detected, not silently copied back. A run that fits in memory should still write nothing to its temporary folder.

Right now `TakeConversion` keeps a converted copy in `keptOutputs_` while the budget allows. When it does not, it calls `MakeTempFolder`, which recursively creates each missing level of the file's relative folder below the temporary folder and records it in `tempFolders_`. `WriteOutput` then writes the copy under its original name there. During the copy back, `HoldOriginal` does the same for originals that do not fit, under an `@originals` prefix. `ReplaceOne` later reads the copy back through `RelativePath(file)`, and `PutBack` reads `heldFile`. Every spilled piece costs one file create, one write, one read and one delete, plus a directory for every level of the source tree. On deep trees with many files, that directory and file churn is where the time and clutter go.

The cause is that the temporary folder is used as a keyed store in which the key is the path. The pieces only need to be found again by unit list index. I want a single append-only file per run, which I'll call `TSpillFile`. `Append` returns a piece handle and `Read` takes it back. A small write buffer lets many small pieces go out in one write. Flattening names into a single folder would remove the directories but still leave one file per piece. Keeping the path layout but skipping the directory bookkeeping would still leave one file per piece. A single file also removes any dependence on path length below the temporary folder.

The file is made lazily by `Spill(tempDir)`, so a run that keeps everything in memory still writes nothing there. Its buffer is `std::min(kSpillBuffer, keptOutputBudget_.Bound())`. If the user sets the memory bound to 0, nothing extra is held in memory beyond what they asked for. Otherwise up to 64 KB is buffered, which the `SetMemoryForCopies` comment should now say. Each piece carries a checksum. Copies use `writtenSums_[i]`, which is already computed. Originals use `reads_[r.index].Checksum`, which `StillAsRead` has just checked the current bytes against. That lets `Read` report the file as changed by another program instead of handing back foreign bytes. A failed write has to leave the file marked broken, so later appends and reads fail with a clear message rather than returning pieces whose offsets no longer mean anything. I need new resource strings for the file name and both messages.

Around it, `spilledOutputs_` maps the index to the piece, replacing the path lookup in `ReplaceOne`. `TReplaced::heldFile` becomes an optional piece, and `PutBack` reads through `spill_`. `HoldOriginal` no longer needs `i`, since `r.index` is set before the call. `OnFileConverted` used to fire inside `WriteOutput`, so it now has to be called directly after the append. Otherwise spilled files would stop reaching that callback. `MakeTempFolder`, `WriteOutput` and `tempFolders_` all go away, including the clear in `InitUnitList`.

Lifetime needs care. `RemoveTempFolder` must close the spill file before deleting the folder, because an open file keeps its folder on some hosts and that function is `noexcept`. The block in `PerformReplace` that clears the run's state has to reset `spill_` and clear `spilledOutputs_`. Otherwise a second run could reuse a handle into a removed folder, or look up stale pieces.

Tests should check several things. A run with a tiny memory bound over many files in nested folders leaves exactly one file in the temporary folder and copies every file back correctly. A forced failure partway through the copy back restores spilled originals byte for byte. Altering the spill file between conversion and copy back produces the "changed by another program" error and leaves originals untouched. With a zero bound, nothing is buffered in memory. A run that fits in memory creates no spill file, and the temporary folder is gone after the run.